When Read All stops partway because one read fails, the program still treats every step as holding the operator's unsaved edits. The steps that were read before the failure now hold what the encoder has, yet the next Read All asks again about replacing edits in them. After a stopped Read All, only the failed step and the steps it never reached should still count as edited. The confirmation prompt would then name only what can actually be lost, so operators are not asked about edits that are already gone.

Read All first asks once before replacing edits, and that question names every edited part: Basic, PSN page 1, PSN page 2 and PSN page 3. It then reads the frames in order, with Basic in frames 1 to 12, PSN page 1 in 13 to 64 and page 2 from 65. The prompt proves the edit tracking knows about each step. What goes wrong is the bookkeeping after a run that stops early. Probably the edited state is only cleared when the whole run succeeds, or is left alone entirely on failure. As a result, Basic and page 1 still count as edited even though their contents were just replaced by the encoder's data.

The fix I want is to mark each step as matching the encoder as soon as its own read completes, not once at the end of the whole run. A step whose read fails keeps its edit mark, because its contents are as they were before. Steps after the failure are never touched, so they keep theirs too. I prefer this per-step approach to clearing everything on success and nothing on failure, because that all-or-nothing model is exactly what produces the stale prompt. I also need to check that confirming a step clears its own mark and nothing shared, such as the PI field that both Basic and the pages seem to touch.

The test starts the simulator with a NAK at frame 70, which falls in a segment of page 2. It types a PI, edits three PSN pages and answers Yes to the first prompt. It expects one error message and one question that names all four parts. A second Read All must then ask a question that lists "PSN page 2, PSN page 3" and mentions neither Basic nor PSN page 1. That pins down both halves of the rule: steps before the failure are confirmed, and the failed step and the later ones stay edited.